An account that may read the velmora registry but not write it, such as a web server's, cannot look up classes today, so creating objects by ProgId fails. Reading should need only read access and create nothing. When a registry truly cannot be read, the error should name the file and the system's reason.

Right now the FileLock in the registry code always opens "<registry>.lock" with O_RDWR | O_CREAT, even for a shared read lock. It raises a file-create or file-open error when that fails. A read-only account therefore fails before it reaches the registry at all. On top of that, ClsidFromProgId swallows the Exception and returns REGDB_E_READREGDB, so DoCreateObject never learns why. My plan is to keep the exclusive writer path as it is. The reader opens the lock O_RDONLY and does not create it. If the open or the flock fails, the reader simply goes on without the lock. I could fall back to creating the file or to failing. Going on without the lock is sound because writers replace the registry with a rename, so any read sees one whole file. The destructor has to skip fd_ == -1.

ClsidFromProgId gains a detail out-parameter that is filled from e.what(), and DoCreateObject passes its detail string. I'll also update the header comments. Tests should check four things. A Read creates no lock file. A Read works with and without a lock file present. A later Update takes the lock again. An unreadable path gives "Cannot open file \"path\". reason", using ENOTDIR and EISDIR cases.